On the laboratory schema page, measurement device values cannot be reached with the Tab key. Passive labels take the keyboard only when the student may set them. Keyboard and screen-reader users should be able to reach device values where the page allows it, see clearly which one has focus, and hear measurement values read as labels.

Right now the comment on TDevLabel says that only a label the student may set takes the keyboard, turning red and framed while focused, with Enter and Space activating it. The comment on TDevEdit says the flat, read-only edit is passed by the Tab key. So whether a device's value is reachable is fixed by the kind of device. I want the laboratory page to decide instead, since it already creates these controls and sets their handlers. The controls should only describe how they look and behave once focused.

For TDevLabel, that means focus feedback and Enter/Space activation, acting as a click does, whenever the page gives it focus. For TDevEdit, it means a dotted frame while it has focus, and an accessible role so a screen reader announces it as a label rather than an editable field. The page code that sets focus policy probably needs updating too. Tests should check the frame and red colour on focus, Enter/Space emitting the click, and the edit's accessible role.